The process has no single view of its configuration. Nothing gathers the module, sort and object settings into one store that can be read or applied as a whole. Add a configuration module that starts with the rest of the base runtime and stops with it, so tools can read, change and restore the full process configuration.

The base startup table runs the sort, module and update tables, then marks startup complete and brings up the wrapped and stub layers. The shutdown table runs the same steps in reverse. The new config module reads from the module table, the sort table and the object table when it gathers, and it calls into them when it applies. It has to start after those tables exist and before startup-complete fires, so I place its startup step right after cs___UpdateTableStartup and its shutdown step right after cs___StartupCompleteShutdown. That keeps the two tables as mirrors of each other. Registering it in this table is the natural choice, rather than starting it lazily on first use, because its monitor, signal and keys are state for the whole module.

This file also needs the cs_config.h include. The status code includes the config headers too, which probably needs a check. Tests should show that the first gather sees version 1 with empty objects and sorts, and that shutdown leaves nothing behind.